In the translation workbench, selecting text in the English pane and right-clicking does not reliably switch on the Add Word and Change Meaning commands. Add Word should go through the word-type chooser and then open the matching addition form with the selected word already filled in. Change Meaning should open only when the selection is a word already in the dictionary. When the noun form meets a word that already exists, it should ask through the ambiguity dialog. This matters because adding and correcting words during translation is the main way users build up the dictionary.

The workbench tests already drive the main window through `FindCommand` and answer modal dialogs with queued `ModalScript` handlers, so the remaining word-maintenance flows can be pinned down the same way. The right-click handler on the rich text editor probably already pops up the Edit menu. What needs settling is when it enables `mnueditadd` and `MnuCMean`, and what those commands then open. I am pulling the enabling rule into a small free function, `SelectionEnablesWordCommands`, in a new `ui/workbench/word_commands.h`. That lets the rule be checked directly on strings without building selections in the editor.

The rule follows the behaviour the application is expected to keep, odd corners included. An empty selection, a run of spaces, or exactly one CRLF leaves the commands off. Two CRLFs, or text with a leading space such as " tree", turns them on. A table of cases is the clearest way to fix this, because the double line break being enabled is exactly the kind of thing a cleanup might quietly "fix". In the window itself, Add Word starts disabled while the Noun menu and its `NAdd` entry start enabled. After a right-click on a whitespace-only selection, Change Meaning must still be disabled, so the rule is checked through the real mouse path too.

Add Word should show the type chooser first; `PickType(4)` answers it. Then the `FrmNoun` form opens, reused for that type and titled "Orunel - Adverb Addition", with `Text1` prefilled from the selection. The selection is "zogwort" taken from the middle of "a tall zogwort", so it has to be trimmed to the selected range and not the whole text. Once saved, `session_->NewWordType` must go back to 0 so a later plain noun addition is not mistaken for an adverb. The stored row should carry oid 3. I assert that value because it shows the chosen type reached the database.

When the noun form saves a word that already exists, such as "tree", the question about adding a new meaning has to be `FrmAmb`. The answer decides what happens. Closing the box adds no row to `ambigue`, and clicking `Command1[0]` adds one. I run both cases in a loop against a count taken once before the loop. I also check `ModalScript::Pending()` is zero, so every queued dialog really appeared, and a form that skipped the question cannot pass by accident.

Change Meaning must look the selection up in the `word` table. Selecting "nosuchword" should do nothing. Selecting "tree" should open `FrmCMean`, and editing `TxtTM` and pressing `Command1_0` should store the new Tamil meaning. Counting how many times the queued handler runs (expecting exactly one) covers the refusal case. The handler left unused by the first, refused pass is cleared with `ModalScript::Reset()` afterwards. Then a query on `eword = 'tree'` with the new `tword` confirms the write. I use at least one match, because "tree" may have several senses.

The right-click pops up the real `mnuedit` menu, which would stay open and get in the way of later steps. So a small fixture helper clicks the viewport and then closes that menu if it finds one. The tests also need the `FrmCMean` header, `QMenu` and `QTextEdit`. Beyond the test file, the main window's context-menu handler and the Add Word and Change Meaning slots have to call the new function and open the right forms. That wiring still needs a careful look.